The log-queue hold-back test in the logger capture tests carries its own copy of machinery that other capture tests also spell out by hand: a non-blocking background writer on the pseudo-terminal, a raw recording used only to count what the capture has read, and a loop that runs cycles until reading stalls. It also turns on logger settings it needs only for that counting. Rewrite the test on the shared test support so that it states only its point: a full log queue holds the capture back and no line is lost. The outcome it checks must not change.

Today the test sets CaptureMode to cmAllBytes and RawRecording to true, the second only so it can ask the logger's raw recorder how many bytes it has read. It makes the pty master non-blocking and starts a jthread that writes 600 KiB of 0x5A. It then polls RunCycles(3) until BytesRecorded stops growing and is above zero, which means the chunk queue is full. After Release it waits up to 60 seconds for the status to report every byte, clears the writer by hand, stops the capture and counts "HEX:   5A" lines. The writer loop is the same one the pump hold-back test writes out, and that test also builds a ZRawRecorder by hand just to watch reading. The copies will drift apart.

I plan to use the common support helpers, which probably belong in capture_test_support. One attaches a raw recorder to a capture under a given directory (here logDir_) and returns it for reading. One starts the pty writer in the background. One runs held cycles until the recorder's count stops moving. Because the recorder is attached directly, the RawRecording setting is no longer needed. I also drop the CaptureMode line, which I believe only went with raw recording. I still need to confirm that the default mode logs every byte as its own HEX line, since the final count depends on it. The other option, keeping the logger's own raw recording and wrapping only the loop, would still tie the test to a logger setting it has no real interest in.

The writer becomes a const jthread that lives to the end of the test, not one cleared before StopCapture. That is acceptable because the wait before StopCapture requires all sent bytes to have arrived, so the writer has finished by then. On an early ASSERT return, destruction still stops and joins it. I am also making the final wait an ASSERT. If the bytes never all arrive, counting lines only adds noise.

The test must keep pinning down two things. The capture really does stall while the log writer is held. After release, exactly sent.size() HEX lines appear, so nothing is dropped. The pump hold-back test moves to the same helpers at the same time.